When a saved game resumes, its pages already go back to the layout their maker gives them for this window, and the run logs any page laid out differently from what was saved. Whether each widget shows, and the pictures and fonts it draws with, still come from the record, so a stale or odd snapshot can resume with widgets wrongly hidden or drawn with the wrong images. These should come back as the page makes them, except the visibility that play itself changes, with a logged line when they differ. This needs tests beside the existing layout ones, and those tests need the same helpers.

This test file carries its own toolkit for resumed-page checks. It has the two window sizes the tests run at (320 x 480 and 480 x 640), each with a readable name. It has a utf8 wrapper, eachWidget and widgetsOf to walk a page's widget tree, and named, which gives a widget's name or, failing that, its type and its place among its parent's children. It also has recordPlaces, a static member of the fixture. It rebuilds the bytes each open page serializes to, checks that the snapshot ends with exactly those bytes, and returns the offset at which each widget's record begins inside the target page. That lets a test edit a single widget's record in place.

The snapshot reader is getting two more rules. Visibility, apart from what play shows and hides, comes back as made. So do pictures and fonts. Each gets its own log line, built from firstShownOtherwise and firstPicturedOtherwise. Testing these means corrupting a widget's visibility flag, or the picture reference in its record, and then checking that the page resumes as made and logs the difference. A new test file needs the same tree walking, widget naming, window sizes and byte offsets. Copying them would let two versions of the record layout drift apart, and the layout knowledge in recordPlaces is exactly what has to stay in one place. So I am moving all of them into a shared support header under a resumedpages namespace, and this file pulls them in with a using-directive. The helpers that only this file uses, such as the placement view and the frame constant, stay where they are.

Some details come with the move. recordPlaces stops being a fixture member and becomes a free function. It keeps its EXPECT_GE and EXPECT_EQ, so the header has to include gtest. It also needs PageFactory, BufferBinary and gametest::bytesOf. If the header is included by more than one test source, its functions and the sizes array probably need to be inline or have internal linkage, or the link will see duplicate definitions. named recurses through parents and uses typeid, so the header also needs typeinfo and functional. The walk in recordPlaces assumes a widget's first child's record starts 4 + 4 + 1 bytes after the widget's own, after the position and the flag. Nothing about that offset changes here, but any new widget kinds the new tests poke at have to follow the same layout.

Calls in this file that used to go to the fixture's recordPlaces must now resolve to the free function. I'll check that no other name in the fixture or the test base shadows it, and that nothing else in the file still depends on the removed definitions being local.

The existing layout tests should pass unchanged at both sizes. That shows the move changed nothing. The new tests should pin down a few things. A widget saved hidden resumes shown when its page makes it shown, and the reverse as well. A swapped picture or font resumes as made. Each case logs the matching line and names the right widget. Visibility that play itself toggles keeps what was saved.